Crash detection for sessions can mislabel healthy instances when another instance starts or ends while it runs. Suppose an instance starts after the running processes have been listed but before the running-sessions entries are checked. Its process is not in the list, so it gets closed and written out as a crash. Suppose instead an instance ends its session cleanly during the check. Its proper end can be overwritten, and a crash file can be made for it. Neither case is a crash. Only sessions that were recorded as running for the whole check and whose process is gone should be treated as crashes. Tests should cover both races.

Today `handle_undetected_crashes` calls `refresh_running_processes()` and then reads the running-session entries with `ReadRunningEntries(root_key_)`. Any entry other than the own one whose process id is missing from the process list is then handled as an undetected crash. It is closed, marked in the session's "Crash state", and a crash file path is produced. The process list and the registry entries come from two different moments, so a race decides the outcome. An instance that starts and registers itself between the listing and the read has an entry but no listed pid, so it looks crashed. An instance that ends around the listing has already written its close. Its pid may be gone while its entry is still read, and the handling would overwrite its "Q Closed program" and "Crash state".

The fix I want is to read the running entries twice, once before and once after `refresh_running_processes()`. I judge only entries present in both reads. An entry that appears only in the second read belongs to an instance that started after the listing. An entry that disappears by the second read belongs to an instance that ended its session. I keep the names from the first read in a `std::set<std::wstring>` and skip any second-read entry not in it. A lock between instances would also work, but it needs a shared primitive across processes and would slow startup. Re-checking each session's end inside the loop would still leave the starting-instance case open. Comparing the entry names handles both races in the same way.

For edge cases, the own entry keeps its current treatment, since it is in both reads unless something removed it. An entry that vanishes before the second read is simply not visited, so its data stays as the instance wrote it. An entry that is listed before, has its pid absent, and is still there after remains a real crash, as before.

Tests drive the race through the process getter callback, which runs at the point where the listing happens. In the first test, the callback reports only our pid and then writes a session and running entry for a live child. The expected result is no paths, no "Crash state" on that session, and the entry left in place. In the second test, the callback writes a clean end, sets "Crash state" to 0 and deletes the entry. The expected result is no paths, with the written end and state unchanged.